Every line passed to PainterSurface::Print is run through the box-drawing substitution before it is shaped, even when it holds no box-drawing characters, and HasBoxDrawing is then checked again on the same line. Plain text should be shaped as it is, with the box-drawing handling kept for lines that need it. The include order at the top of the file should also be tidied.

Print currently builds its QTextLayout from BoxDrawingAsDigits(line) on every call. Later it calls HasBoxDrawing(line) to choose between DrawWithRules and layout.draw. So each line pays for the substitution, and most lines probably contain no box-drawing characters at all. The line is also scanned twice, once by the substitution and then again by the check. I plan to call HasBoxDrawing once, store the result in a local const bool, and use it in both places: to pick the substituted or the original text for the layout, and to pick the drawing path. The layout is still shaped once and used both for the width and for drawing.

For lines without box-drawing, BoxDrawingAsDigits should give back the same text, so output should not change for them. I would still confirm that it leaves other characters alone before relying on this. The flag is worked out from the same line that goes to DrawWithRules, so both choices always agree. A test should check that a plain line and a line with box-drawing characters give the same width and rendering as before. The QTextLayout include also moves into the sorted Qt include block.